The desktop program's windows always appear in English, and config.ini has no place to keep an Arabic choice. Users should be able to pick English or Arabic, with the choice stored in config.ini. Saving the connection settings must not reset the chosen language.

Today ConnectionParams holds only connection settings: server, authentication, connections, the browse address and the rest. Nothing in it records the interface language. saveConnectionParams writes its keys in a fixed order and keeps any keys it does not write. I want a Language key in config.ini, written as "en" or "ar". An absent key means English, so files from older versions keep working. The header will include config/language.h to get the Language type, and the default in the struct is Language::English. The loader reads the key, but only a separate saveLanguage writes it. That separation keeps the choice safe. If the connection save wrote language from whatever params it was handed, a caller that never touched the language could reset it.

saveLanguage has to keep every other line of the file and create the folder and file when they are missing. This matters because the CLI's "setup --language" may run before any connection has been set up. When the folder or file cannot be written, it raises Error. Tests should pin down four things. A missing key loads as English. "ar" loads as Arabic. saveLanguage keeps the other keys and lines unchanged. Saving connection params afterwards leaves Language as it was. The loader still needs a decision on an unknown value, probably reported as a problem of the file, the same way an unknown Engine is.